The expression parser still rejects REPEAT, REPLACE, ASCII, CHR/CHAR, CAST and TOBLOB as not available. Queries that use these everyday functions fail outright even though the other string functions and CASE already work. Please make them evaluate. CAST(x AS type) should accept an optional size, as in VARCHAR(3), that cuts the text. An unknown target type should be a clear parse error. TOBLOB('text' [, HEX | MIME64]) should yield the decoded bytes as a BLOB. A bad literal or format should give a precise error. Invalid input should fail cleanly rather than run away.

Right now the primary-operand switch in the expression parser puts rwCAST, rwTOBLOB, rwASCII, rwCHR, rwCHAR, rwREPEAT and rwREPLACE in the same group as aggregates, date functions and sub-queries. That whole group ends in NotAvailable(). The parser recognises these keywords but refuses them. The runtime side, which handles nodes and evaluation, gets the new string operators, a cast node and a BLOB node at the same time, so this file mostly has to route the keywords to them.

The four string functions are easy. The parser already builds string functions through Str(operator, min, max), so I map each keyword to its operator and arity. REPEAT and REPLACE take exactly 2 and 3 arguments, ASCII and CHR take 1, and CHAR is a synonym that shares doCHR. Writing a separate parse routine for each would only copy the argument handling that Str already does. The evaluation details live in the node file and are outside this parser: the REPEAT length cap (error 30123), CHR taking the low byte, and REPLACE treating a NULL search string as no change.

CAST cannot go through Str, because its second part is a type name, not an expression. ParseCast reads the opening parenthesis (30076) and requires an operand via ParseOr. It then accepts either AS or a comma, and reads the type token upper-cased. It looks the token up by SqlName in the SQLFieldTypes table, which is why the type-table header is needed. The rtl utilities header probably provides UpperCaseWide, UTF8ToString and StringToAnsi. A name that is missing stays aftUnknown. Anything that is not a scalar advanced type throws 30077 with SExprCannotCastTo, so CAST(1 AS FOO) fails at parse time. An optional parenthesised size becomes a second child of TMdbExprNodeCast. An empty size expression throws 12466 rather than building a half-formed node.

TOBLOB gets its own routine because its argument has to be a quoted-string constant. Any other token raises 11346, and the text is turned into ANSI bytes. An optional format keyword follows the comma. HEX selects bvfHEX, MIME64 is both the default and the explicit choice, and anything else raises 11347. The closing parenthesis is checked with 11348. Decoding happens once, in SetBLOBValue on the new node, at parse time. A bad literal (11344) is therefore reported while parsing, and evaluation just returns the stored value. The node should keep the raw decoded bytes and not widen them to two-byte characters.

Edge cases I want covered are these. A NULL operand in CAST stays NULL. A size on CAST truncates the text. REPEAT with a zero count should produce the empty or NULL result the tests expect, and a huge count should throw 30123 rather than allocate gigabytes. CHR(321) wraps to 'A' because only the low byte is used. REPLACE with no match returns the input unchanged. The tests also pin down that POS(NULL, 'abc') gives 0, which changes in the node file alongside this.

The value tests should assert REPEAT, REPLACE, ASCII and CHR results, CAST to VARCHAR(3) and to INTEGER, and CAST(NULL …) IS NULL. The error tests should pin down 30077, 11344, 11346 and 30123. A separate test should parse TOBLOB in default, MIME64 and HEX form, for example 'AAEC/w==' and '00FF7f'. It should check that the value type is bftBlob and that the bytes match exactly, so that any widening would be caught. The remaining keywords in the not-available group still need their own work later.